Revocation checking of a certificate chain is slow when CRLs have to be downloaded. Each certificate's CRL points are fetched only when that certificate is reached, so the downloads run one after another. The same happens again when the offline CRL points are gathered for the report. The CRL downloads for the whole chain should start together, so that a long chain costs about one download time rather than one per certificate.

Today, when chain-wide revocation checking is on and the first pass found no faults, the loop in CertGetCertificateChain walks the chain. For each certificate below the top it builds a context for the certificate and for its issuer, then calls para.crls at once. The source behind crls probably fetches on demand, so the fetches for each certificate wait on the one before. I want two passes. The first collects every (certificate, issuer) pair below the top, skipping the root or a top whose issuer is unknown, and skipping pairs where either context fails. The second tells an optional callback about every pair before anything is asked, and only then runs the existing crls loop over the same pairs. The callback lives on ChainBuildPara next to crls and may be empty. Keeping it separate means CrlSource keeps its one-at-a-time contract, and a caller that wants nothing ahead is unaffected.

The caller sets the callback to start the issuer CRL downloads. In the offline-report path it also pairs each element with its issuer and starts the downloads for the points of every element none of whose points is known to have answered recently. Only after that does it wait per element, which replaces checkCrlUrls. A test should check that the callback sees every pair before the first crls call, and that nothing is called when crls is empty.